When a batch runs with "-p" and more than one worker (for example "-j2"), files do not keep the access time they had before the batch. Before a worker takes a file, the batch reads its header to decide whether its memory need fits under the limit, and that read updates the access time. That breaks the promise of "-p" that a file's times are left alone. Reading the picture's size for admission must leave each file's access time as it was. With a single worker there is no admission to make, so the file should not be read at that step at all.

Right now `run_need` calls `read_input_file` from the file-I/O driver to load the whole file, then `probe_picture` gets the width and height from the header and works out the peak memory. That shared reader opens the file in the normal way, so the kernel moves the access time when it reads. The worker keeps the times for "-p", but by then the admission read has already moved atime, and the worker probably restores that new time rather than the original. So the fix has to happen in the admission read, not in the worker.

I'll stop using the shared reader and open the file here myself. I try O_NOATIME first. It fails with EPERM when we don't own the file, and in that case I reopen without it, note that the access time will move, and after reading put it back with `futimens`, using the atime from `fstat` and UTIME_OMIT for mtime. I only read regular files whose size is above zero and no more than INT32_MAX, since `probe_picture` takes an int32 length. Reads retry on EINTR and stop at end of file or an error, and the buffer is trimmed to what was actually read. If the open fails, or the file is not a regular file, I fall back to the small fixed need as before, because the probe finds no picture in an empty buffer. That means `driver/file_io.h` is no longer needed here, and `<climits>` is needed for INT32_MAX. When only one worker runs, nothing waits on admission, so in `run_batch` I set the need to 0 and skip the read completely.

The test should run "-i -p -j2" over two files with old, known atime and mtime values. The second file gets an admission read before its worker starts, as the first does. After the run it should check that this file's atime and mtime seconds still equal the old values.